The README's pictures come from a docs-image tool that captures the main window in Polish and English, plus the card, its completed anamorphosis and the check view as PNGs. Nothing shows the print studio, so the README cannot illustrate it. The tool should also save a screenshot of the print studio's window in English, with the test card open on a cylinder's default setup. The picture should be taken only after the studio has finished drawing its panes.

Today the tool builds a PromptedForm, takes X-display screenshots of the main window in both languages, and then saves the picture files. Every capture it makes is of the main form or of images computed from the card. The studio is a separate window that the form opens, and it renders its panes asynchronously, so a capture taken right after opening the picture would probably catch empty or half-drawn panes.

I'll add a block after the language loop. It switches to English, creates a fresh PromptedForm, and calls form->OpenStudio() to get the StudioWindow. It moves the window to the origin, resizes it to 1000 by 620 and settles. Then it calls OpenPicture with the card and waits for the panes with QTest::qWaitFor. The condition is that panesShown() is above zero and rendering() is false, with a 60000 ms cap. The window at that point shows the cylinder's default setup. I would rather poll that public state than sleep for a fixed time or hook an internal signal, because a poll holds up on a slow Xvfb and needs nothing new from the studio. I need to check that those accessors and OpenStudio exist, or add them in studio_window.h. If the wait times out, the tool prints "the studio's panes did not come" and returns 1, so a broken studio never writes a misleading picture. The build also has to link QtTest.

After another settle, I grab the studio's winId, save studio.png, fold the result into written, and restore Polish so the later captures of the designed window stay in Polish.